In the Settings page, the Boxes section is laid out wrongly. The intro text beside the box list can come out with the wrong height, and the list and its buttons can drift or stretch vertically. The group should stay as tall as its content, with its list and text sitting cleanly at the top.

Today BoxesSection gives the list a fixed size of 230 by 110, but the list keeps its default size policy. The left column holds the list and then the button row, with nothing below them, so any extra height the row receives gets spread inside that column. On the right, the intro label wraps words but only has a maximum width of 300. A word-wrapped QLabel works out its height for whatever width the layout offers. If it is measured at one width and laid out at another, its height is wrong. That is probably why the group looks too tall or clips the text.

My fix is to give the label a fixed width of 300 so its height-for-width is stable, and to leave a short comment saying why. I also set a Fixed size policy on the list and add a stretch at the bottom of the left column so the widgets stay at the top. The other settings sections need the same treatment, and SettingsView should align each group to the top. A screenshot test with the app's Fusion style and dark palette should check the page.